Two tests in the panel test fixture repeat the same block nearly word for word. WarnsWhenNoSnpOfTheIntervalLiesInsideTheMap and SnpsSharingAPositionAreCountedOverTheInterval each delete the old summary, copy the fixture's data, set the interval bounds, capture standard output around reading the map and then the panel, and read back the captured text and the number of SNPs kept. If this sequence has to change, both copies must be edited the same way. I want it written once in the fixture, with each test saying only what it checks. What the tests check must stay exactly the same.

In each case loop, both tests do the same things. They remove dir_.file("run.summary"), copy data_, set params.lower and params.upper from the case, and call testing::internal::CaptureStdout. They then call read_genetic_map and read_haplotype_data, take the captured stdout, and read data.snps_data.size() to build the expected "number of SNPs in interval: " line. After that the two tests differ only in their assertions. The duplication is mechanical and belongs in the PanelTest fixture.

I'll add a const fixture member, read_interval(lower, upper). It does the same work on a copy of data_ and returns a pair holding the captured output and the SNP count. Each caller then takes out and snps with a structured binding. A pair is enough here, so I don't need a small struct. Returning the whole Data object would make callers dig out the count themselves and would keep data in scope for no reason. The member can be const because it copies data_ and never changes the fixture. Removing the summary file and reading dir_ do not touch fixture state. It needs string and utility, so I'll include them and not rely on them coming in through other headers.

Order and edge cases matter. The summary must be deleted before the reads, so each case starts with a fresh file. Both tests still compare read_file of the summary with out afterwards. Capture must begin before read_genetic_map, so any output from the map reader lands in the captured text just as before. The first test writes its map file, and the second writes its panel, before calling the helper, and that order stays the same. If a read throws, capture is left running, which is the same behaviour as before the change. The existing helper above it, which ends in a catch that rethrows, is a separate path and I'll leave it alone.

There is no behaviour to test, because only the tests change. The proof is that both tests keep every assertion unchanged: the warning suffix in the first, the notice after the counts line in the second, and the summary matching stdout in both. They should still pass as before. Alongside this, the directory-listing helper copied in the signal-cleanup and output-lock tests is moving into the shared test utilities as file_names_in, which follows the same idea.